In the Dovecot test class, every IMAP test starts by asking DovecotServer::unavailableReason(true) whether IMAP can be tried, and skips if it cannot. That check runs again for each test, and again for each data row of the data-driven ones, even though the answer cannot change during a run. The same three lines are also repeated in every IMAP test. The wanted outcome is that the IMAP availability answer is worked out once per run and reused by each IMAP test. Tests should still skip with the same reason text, and skip in exactly the cases they skip today.

Right now initTestCase calls DovecotServer::unavailableReason() with no argument and skips the whole class if that returns a reason. Four IMAP tests each call unavailableReason(true) again at the top: signsInWithTheProvider, imapCountsReadOnly, imapIdleHearsADeliveryAndComesBackAfterAKick and twoDeliveriesWhileIdlingNameBothSubjectsInOneNotification. Each of them skips with the returned text. signsInWithTheProvider and imapCountsReadOnly are data-driven, so the check runs once per row. I don't know what the check costs inside DovecotServer; it probably looks for binaries or modules. Either way the result is fixed for the process, so repeating it wastes work and repeats code.

I plan to add a private QString member, m_noImap, with a short comment saying it holds why IMAP cannot be tried, if it cannot. initTestCase fills it by calling unavailableReason(true) after the general check has passed. Each IMAP test then just checks whether m_noImap is empty and skips with its text if not.

I considered a static or lazily computed helper, but a member set in initTestCase fits QtTest's lifecycle better. initTestCase runs once before any test function. If it skips, none of the tests run, so m_noImap never needs to be filled in that case.

A QString member starts out empty, which reads as "IMAP is available". That is only correct because the class-level skip stops the run before any test could see an unfilled member. The order inside initTestCase therefore matters: the general check comes first, then the IMAP-specific one.

Moving the skip decision to class setup does not change the result. The same function is called with the same argument, and the skip message text is the same. The non-IMAP tests are unaffected.

Nothing else in the test class should need to change. If unavailableReason(true) can depend on state that a test changes, such as a process that starts or stops, caching would be wrong. I should check that it only inspects the environment.

There is no new behaviour to pin down. The existing IMAP tests should still pass where Dovecot's IMAP support is present. On a machine without IMAP support they should skip with the same message as before.